The download command names its output folder after the function slug, but it never checks that slug. A slug such as "../esc", "a/b", "..", "." or an empty string puts the downloaded files beside or above the folder meant for them, or into the output folder itself. Such slugs should be refused with a clear message before any request goes out.

Today the slug goes straight into a path under the output folder. Checks like isBelow and cleanPath look at a whole path, so they cannot say whether one name stays a single folder. I want a small check in the path utilities that rejects an empty name, "." and "..", and any name holding "/", "\" or a NUL. The backslash check matters on every system we run on, and a NUL cuts a name short at the system call. Each case gets its own short error text. A command-level wrapper, checkSlugAsFolder, can then prefix "invalid slug" and show a NUL as \0 so the message stays readable. Checking the single element is simpler than cleaning a joined path and comparing it. Cleaning would quietly accept "a/b", which is still wrong for a folder name.

The unit test should pin down the exact error text for every refused case. It should also pin down that odd but valid names pass: "...", ".hidden" and "a..b". The NUL case needs a string_view built with an explicit length of 3, or the name ends at the NUL. On the command side, a test should check the full refusal message, that the server got no requests, and that the working folder stays empty.